The in-process test transport can only make sends fail starting immediately, and card faults take effect at once. Commands that take several exchanges therefore cannot be made to fail part-way. Tests need to send some frames cleanly and then fail or fault later, so mid-command recovery gets covered.

Today EmuCapture::Send checks the wire's fail_sends under the mutex. If it is positive, the very next send is refused and the count drops. Card faults go in through SetFaults, which calls emu.set_faults directly, so they hit the first exchange. I want two delays. The first is a sends_before_failing count that lets that many sends through before fail_sends starts refusing. The second is faults_after_sends, where -1 means never, paired with later_faults, which arms the emulator after that many more sends. I keep this in the transport seam and not in the emulator because only the wire counts sends per device.

Order matters here. The decision and the copy of later_faults happen under the lock. The emulator call happens outside it, as receive already does. set_faults must run before receive so the triggering frame is the first one faulted. That frame is recorded in sent even though it draws no healthy reply. After arming, the counter drops to -1, so it never fires again. A test should pin that exactly N frames get clean answers and frame N+1 is faulted.